In the export dialog, the style choice sits near the bottom of the form, below the font, size, paper, punctuation, colour and DPI rows, but it shapes how those settings make sense. It should come first, and keyboard focus should reach it before the font box. The automatic paper option's tooltip should also say what it gives for a woodblock edition: each leaf on A4 landscape, each half-leaf on A5.

Right now the ExportDialog constructor adds the "式样：" row for styleBox_ after the DPI row, just before bookGroup_ and the buttons. I want it to be the first row of the QFormLayout so the style is picked before the rest of the settings. Moving the addRow call changes only where the row sits. Tab order in Qt follows the order in which widgets were created or reparented, not the layout order. So focus would probably still go through the font and other boxes first. A setTabOrder(styleBox_, fontBox_) call puts style ahead of font, and the rest of the chain can stay as it is. I should still check that focus does not jump back to style from the end of the chain.

On the paper box, the item at index 0 is the automatic entry, and its tooltip is set from kAutomaticTip. Rather than change that shared constant, I append a note to it for this dialog: for a woodblock edition the automatic choice gives A4 landscape per leaf and A5 per half-leaf. A test should check that the first form row holds styleBox_, that tabbing from styleBox_ reaches fontBox_, and that item 0's ToolTipRole text contains the A4 and A5 note.